The conversion fixture helpers carry a second scratch-folder class, used only by the viewer benchmark, alongside the test kit's TemporaryFolder. That duplicates temporary-folder handling. The benchmark should use the same temporary folder facility as the tests, and the duplicate should go away.

Right now the fixture header declares ScratchFolder, and the fixture source implements it. Its constructor calls mkdtemp on an "accprep-view-XXXXXX" pattern under temp_directory_path and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores any error. The comment says it exists because the viewer benchmark builds the fixture file without the test kit. The tests already use TemporaryFolder, so we keep two classes that do the same job. Rather than keep that split, I'll have the benchmark include test_kit.hpp and hold an accprep::testing::TemporaryFolder. I'm assuming TemporaryFolder exposes path() the same way.

I'll delete the class from both the header and the source. In the benchmark I'll fully qualify the names as accprep::testing::, probably because test_kit.hpp brings in a testing namespace that makes the bare testing:: ambiguous. That needs checking. The benchmark build target probably also has to link or compile the test kit now, which is worth a look. It's also worth checking whether the fixture source still needs the includes for mkdtemp and runtime_error. The test that matters is that the benchmark still builds and writes its large fixture into the folder, and that the folder gets cleaned up afterwards.